The terminal shows nothing while the demo books are generated. For a million orders that takes seconds, so the user sees no window at all. The window should appear at once and show how far generation has come, then dock the books when they are ready.

Today TerminalHost::Start prepares the data folder and logs, then calls GenerateDemoBooks synchronously with the seed, order count and kContracts. It times that call into m_generationSeconds. main only builds the TerminalWindow after Start returns, so nothing is on screen during generation. The generator is gaining an optional GenerationProgress callback, with done and total counted across both books. Start only needs to accept such a callback and forward it to GenerateDemoBooks. It defaults to empty, so existing callers and tests keep their behaviour. The m_started early return stays as it is.

I am keeping Start synchronous and threading only a callback through it. The alternative is to move generation onto another thread, but the books feed AppOrderBook globals, so a callback is the smaller step. The window can pump events from inside the callback itself. The timing still brackets generation, so any time the callback spends is now counted in GenerationSeconds.

The header gets a default argument and an IsStarted accessor, so the window can tell whether to dock at once. A test should show the window visible with the progress bar during the build. It should also check that the bar is hidden afterwards, the host is started and the pending dock is shown.